If a command handler throws, the exception escapes command dispatch, so one failing command can take the whole program down. Each failure should instead be reported to the user in an error box, and the program should go on accepting the next command. An out-of-memory failure should get its own clear message.

Right now CCommandMap::Execute copies the entry's handler, calls it directly and returns true. Nothing catches what the handler throws. Opening a folder or a fifo as a point file, or running low on memory, therefore unwinds through the dispatcher into the event loop. Every command passes through this one point, so I want a single catch-all here rather than a try block in each handler. I will put the report logic in a function that rethrows the current exception and sorts it: std::bad_alloc gets a fixed out-of-memory text, other std::exception values append what(), and anything else shows only the generic "処理を続けられませんでした。" line. All of these use platform::MessageBox with the Error icon.

I am also adding a small wrapper that runs a callable under that catch and returns whether it succeeded, so other entry points can use it. Execute still returns true after a handler throws, because the command did run. Code on the document side already resets state such as the load mode on a throw. The test should throw bad_alloc, a runtime_error and a plain int from separate commands. It should check each exact message and the Error icon, and confirm that a following command still runs.